A wildcard search whose results include "." and ".." already reads the folder's status through the path exactly as the caller wrote it. That one call shows the spelling exists, yet the case mapping may still look the name up again. The folder also needs careful handling afterwards: nothing watches how it was reached, so it should be remembered but not trusted until the first check of a change inside it. I want this behaviour, and a test that pins it, so a later change does not quietly bring back the extra lookups or trust the folder too early.

When a search pattern matches the dot entries, the search has to stat the folder through the name as written. That stat is also proof that the spelling resolves on the host. Asking the mapping layer about the same name afterwards adds a lookup and gives no new information. The risk runs the other way too. The folder is remembered from a search, and nobody watches the path that led to it. If it counted as fully vouched for, a host that renames or swaps it later, as the existing swap test in this fixture does, could be served stale results. So the folder should be remembered without being vouched for, and the first check of a change in it should vouch for it.

I am pinning this down with a test in the folder-search fixture, not by restructuring anything here. I create a host folder holding one lower-case file. I run three patterns: "*" returns ".", ".." and "a.dat", "?" returns only ".", and "??" returns only "..". Across all three, the mapping's entry-lookup counter must stay the same. The plain vouched check on the folder must be false. The check that takes the machine root's length must be true. Exactly what that second argument means still needs a look in the platform code; it probably limits the check to the part of the path below the root. At the end I delete the file using the upper-case spelling, which has to succeed and leave the folder empty. That shows a mutating call in the folder still resolves the name correctly.

The test uses the machine root from a header this file does not include yet, so I add that include. The counter and the vouching query need to exist on the platform side, and I still need to confirm that.